A recorder that runs past its planned length keeps every event it is given. A live flight has no planned length at all. So a long flight's event list grows without limit. Events should be capped so that any length of flight costs about what the planned one does. The flight's start and its latest events should stay. The dropped ones should be counted so the page can say so.

Today Recorder::event pushes every event onto record_.events with no limit. Tracks are already capped by maxTracks, but a live flight can keep producing events without end. I'll add a maxEvents limit next to maxTracks, at four times it, since most events are track creations and deletions. When the list is full I'll drop from the middle. Keeping the front preserves the flight's start, and the back holds the latest. I'll drop a quarter of the limit in one erase after the first half, rather than one event per call, so the cost per event stays small. The dropped events go into a new eventsLeftOut counter on FlightRecord, a long because a long flight can drop a great many.

The test in this file should feed more than twice the limit in lines that alternate between two shapes, so debug folding never merges any of them. It should then check four things. The kept events stay within maxEvents. Kept plus left out equals all events made, including the 30 ship creations. The first event is still a creation. The last is the final line.